Showing a field's value as display text is slower than it needs to be. Every value is handed to both the double-quote replacement and the line-joining step, even though most values contain no quote and no line break. The shown text must stay exactly as it is today.

Today FieldDisplayText works out the text for the field's type. Binary types get a fixed label such as "(Binary)", and everything else uses Field.AsString(). The code then calls ReplaceDoubleQuotes and after it JoinTextLines on every result. Each of those probably scans the whole string, and this happens for every value shown, so a large table pays for several full passes per cell. Most values have neither a quote nor a CR or LF.

I plan a single scan of the text, stopping at the first '"', '\r' or '\n', and I will call the two existing helpers only when that scan finds one. I would rather not rewrite ReplaceDoubleQuotes or JoinTextLines themselves. Other code may depend on them, and leaving them untouched keeps the output the same for texts that do need changing. The check has to cover all three characters, because a lone CR or a lone LF must still be joined. I will keep the scan in an anonymous namespace. A test should confirm that text with quotes, bare CR, bare LF or CRLF comes out as it does today, and that plain text and the fixed labels such as "(Binary)" are returned unchanged.